The pair kernels always use one fixed form, and the user cannot pick the portable, AVX2 or AVX-512 form from the environment. The worker pool is also a hidden process-wide singleton. The kernel form should be selectable through KDCALC_KERNELS, falling back to the fastest form the processor runs. The run driver should own one pool and pass it to both analyses.

Today runPool() holds a function-local static RunOptions read from the environment, plus a static unique_ptr<WorkerPool> that is created on first use. Each analysis calls it on its own in setUp or resize. Because of that, the pool's lifetime is tied to the whole process, and there is no place to carry a choice of kernel form alongside the pool. I'll make runOptionsFromEnvironment also resolve o.kernels. It starts from bestKernelPath(). If kernelPathFromName accepts KDCALC_KERNELS, the name is passed through usableKernelPath so that a form the processor lacks falls back. runPool then becomes makeWorkerPool(options), which returns an owned pool, or null when options.sequential is set.

The driver builds the options, the pool and a RunResources once. It passes these to HorizontalAnalysis and to the vertical rocking. The per-worker PairWork structs take the kernel path in their constructor, and the memory include moves to the header. Tests should check that an unset or unknown KDCALC_KERNELS yields bestKernelPath(), and that an unavailable form degrades to a usable one.